The simulator can play routers and send syslog, but a simulated router has no way to fetch its update from the provisioning page on the management server. To check the provisioning CGI end to end, we currently have to hand-craft HTTP requests, and nothing lands in the journal or the router's state folder. A `tarnsim provision` subcommand should close that gap. It should send the request as a chosen loopback router with its access ID and password, by GET or POST. It should read the whole page, print it, keep a copy per router and journal the outcome. The exit status should show whether the page returned 200.

Right now main dispatches on the first argument. "syslog" goes to SendSyslogCommand, and everything else falls through to RunRouters. The usage text only describes the router runner and the syslog sender. So the tool can answer as routers but never acts as a router calling out over HTTP. I want a third subcommand, dispatched the same way as syslog, and it also needs a usage entry and a short paragraph explaining its behaviour.

The request building and transport should live apart from the command parsing, in a header I'm calling http_call.h. It will provide ProvisionCall, BuildProvisionRequest, ParseHttpUrl, Exchange and ParseHttpResponse. That file still needs writing and a look. The usage text says the request carries the MD5 digest of the password, so that hashing belongs in BuildProvisionRequest, not here. The command itself only parses arguments, validates them, converts text and records results. Reusing ParseIpv4 and IsLoopback for --from keeps the rule the same as the syslog side: the source must be a dotted loopback address, with 127.0.0.2 as the default.

Argument handling follows the existing pattern. --post is the only bare flag, and every other option takes the next value. --timeout-ms is checked by hand: digits only, at most seven characters, at least 1. That keeps std::stoi from throwing, and the usage message says 1 to 9999999. The default is 120000 ms, because the page may take a while and we read it to the end. The access ID and password are both required, each tracked with its own bool, because an empty string is a legal value and can't signal "missing". The command line is UTF-8 while the router's settings are CP932, so both values go through quellin::cp932::FromUtf8. If either has no CP932 form, the command refuses with a usage error.

Output goes to three places. The state folder is STATE/NAME, where NAME defaults to the from address. It is created with create_directories, and the raw answer is written there atomically as provision-page. If the write fails we warn and carry on, since the journal and stdout still record the result. The journal defaults to STATE/journal.jsonl unless --journal is given. It gets an "http-request" line before the exchange, then one "http-call" line whichever way the call ends. If the exchange fails, that line has ok false, the error, and how many bytes arrived, which is why Exchange takes a partial buffer. If the response can't be parsed, it has the same fields but the count is the full answer size. On success it has the status and the body. The body is printed after the status line through ToUtf8Lossy, with a trailing newline added when the body lacks one.

Edge cases to keep straight. The raw answer is saved before parsing, so even a malformed response is kept on disk. A non-200 status still prints and journals, with ok false, and exits 1. Exit 0 only happens on status 200. An empty body prints just the status line.

Tests should cover these points. Missing --access-id or --access-password gives a usage error. A non-loopback --from is rejected. --timeout-ms values of 0, eight digits, or non-digits are rejected. GET and POST produce the right method in the request and in the journal. The provision-page file matches the bytes received. Against a small local server, a 200 reply exits 0 and a 500 reply exits 1, and the journal lines carry those statuses. An early close records the partial byte count.